The widgets in the main window and the about box carry meaningless numbered object names: "Command5", "Label8", "Image1", "Command1" and so on. Tests, keyboard-order checks and screen-reader work all look controls up by these names, so nobody can tell which control a test touches without checking a table. Rename every control to say what it is, such as the about button, the site link, the partner banners and the exit button, so that the code and its tests read plainly. Behaviour, layout, captions and links must stay exactly as they are.

The about-box tests find every control through findChild or the control helper, using the object name the widget was given at construction. Today these names are "Label8" for the product-site link, "Label2" for the multi-line text, "Image1" and "Image2" for the two partner banners and "Command1" for the exit button. On the main window, "Command5" opens the box and "Command4" opens the links page. None of these names says what the control does, so a reader of controlsStandWhereTheTableSays or eachLinkOpensItsPageOnceAndTheBoxStaysOpen has to keep a mental map.

The cause is simply the naming. Every test and every setObjectName call uses the same strings, so the fix is a coordinated rename. The AboutBox constructor calls setObjectName("Label8") on its LinkLabel, and the member is m_label8. I'll rename both the member and the object name together: m_siteLink/"siteLink", m_textLabel/"textLabel", m_firstPartnerBanner/"firstPartnerBanner", m_secondPartnerBanner/"secondPartnerBanner", and "exitButton" for the push button. Keeping the old object names and only renaming members would leave the tests as opaque as before. Adding aliases would mean two names for one widget, and findChild would only match one of them. A clean rename is simpler. The box's own object name, "AboutBox", already reads well, so I'll leave it.

The rename reaches beyond this test file. The main window's tool buttons become homeButton, statisticsButton, optimizationButton, linksButton, aboutButton, uninstallButton, hideButton, applyButton and popupSwitchButton. Its labels get names such as systemHeadingLabel and systemSummaryLabel. The keyboard test's tab-order lists use the same names, so they must follow. The image-list helper is also being renamed to buttonPicture in the main-window tests, so anything calling the old name needs updating. I still need to search the whole project for any remaining string lookups of the old names, including accessibility code and any mapping used for tab order. A stale name makes findChild return null, which crashes the test instead of failing it cleanly.

Some edge cases matter. QTest::newRow labels in the link-opening data use the object names as row tags. I'll rename those too so failure output stays meaningful, and the link column must match the new object names exactly. The geometry table keeps its twip values untouched: siteLink at 1680, 1440, 3135, 255, textLabel at 240, 1800, 5535, 855, and the rest as before. Only the first field changes. The accessible name check in closingUnloadsTheBox expects "1:Bot5", which comes from the about button's caption, not its object name, so it should not move. I'll also reflow a couple of long QCOMPARE lines where the longer names push past the line limit.

Nothing about behaviour should change. The link's bold, underlined 8.25-point blue font stays. So do the pointing-hand cursors on the banners and exit button, the bitmap hand cursor on the site link, the plain-text format of the label and the modal centring. The main window's captions still come from the same Bot and Det keys.

For testing, the existing suite is the proof. Every assertion stays the same except the name it looks up. If all of them pass with the new names, the rename is complete and consistent. The keyboard test matters most here, because it walks the full tab order by name. It confirms that every renamed control in its lists still exists and still sits in its old position in the focus chain.